The closing tests also check recording. A game closed in its opening message box is recorded, the exact recording text is matched, and then it is played back. So the file tests two things at once, and it breaks whenever the recording format changes, even if closing still works. The pause tests have the same problem. I want the closing tests to cover only closing: the close button and SIGTERM, SIGINT and SIGHUP ending the game in the frame they arrive, wherever the game is. The file's header comment should describe only that.

Right now the closing file has a test, ACloseInABoxIsRecordedAndPlaysBack, on top of the pure closing tests. It uses two helpers. The first, beforeopening, resets the world, sets the time to OPENINGFRAME - 2 and opens the input for recording or playback. The second, framestoend, runs at most 10 frames. The test closes the window on the fourth box frame. It then expects three frames to run and five box frames to be counted. It searches the recording text for a literal block, and it compares the playback digest with the recorded one. The header comment promises this as well: "A game being recorded is finished, and plays back to the same end."

The trouble is that this pins down the recording format, down to the exact line text, from inside a test about closing. Whether a close is recorded correctly is a question for the recording tests. There, TheGoldenRecordingsReadWriteAndPlayAlike already checks that read, write and playback agree. I could rewrite the test to compare only digests and drop the text checks. But it would still need openinput, closeinput and options.record here, so I'd rather remove it completely. The pause file gets the same cleanup for its test of a game that records the same with and without pauses, and with it the pushkeys helper in the rig goes too. The recordings file also drops its test of a differing checkpoint.

Once the test is gone, beforeopening and framestoend have no callers, so they go with it. The header sentence about recording goes too. The closing comment still says each way is tried once in play and everywhere else with one of them. closer, boxframes, closeat and closeway stay in the anonymous namespace. I still need to check that another test in this file uses them. If none does, they will trip unused warnings. The same goes for the includes or rig functions this file only used for the removed test, such as scratchdir, filetext, Digest and takedigest. Those may now be unused here, although the rig keeps them.

The remaining tests, for example ASignalEndsAPause, should still pass unchanged. They end by resetting closing to 0, so no state leaks into later tests. After the change, the file needs no recording options at all, and every test in it is about a close reaching play, a box, the dark end or a pause.